Today the program lets unsaved work disappear without warning. The window title never shows which picture is open or whether it has been edited. Exiting, closing the window or opening another picture throws away changes such as a new grid, and nobody is asked first. The title should name the picture's file and carry a modified mark while changes are unsaved. Closing or opening another picture should then ask "Save changes to NAME?" with Save, Discard and Cancel.

At the moment, opening a picture calls the history's clear() without asking anything first. Save As runs `pictures().savePictureAs()` straight from the menu, so nothing records when the document was last saved. Closing the window shuts down unconditionally. I want the history to remember a saved point, so that it can tell whether the state has changed since then. Undo back to that point should then clear the modified flag, and redo should set it again. The question itself goes through a new port method returning Save, Discard or Cancel. A Save answer runs Save As and only goes ahead if that succeeds, so a cancelled save dialog keeps the window open. I'm asking in MainCommands rather than in the Qt window so the headless fakes can answer it. With no answers queued, the fakes cancel, just as Escape does.

The test for this in the main window needs to pin down several things. The title starts as "Plexor machine" and becomes "Plexor machine - a.bmp[*]" once a picture is open. The window is not marked modified right after opening, and drawing a grid marks it. Cancel keeps the window open, and so does Save followed by a cancelled save dialog. Both times the question names a.bmp, so askedToSave holds a.bmp twice and the window is still up. Undoing the grid clears the mark. After redo, answering Discard lets close() succeed and shut the program down. The existing shutdown tests that close while modified now need a Discard answer queued.